The toolbar class is itself a raw common-control window, and every operation on it is a hand-built SendMessage with casts. It also destroys its own image list by hand, and the command-UI helper for toolbar buttons carries a bare window handle. Callers such as the main frame poke toolbar messages straight at the bar. I want the toolbar to work like the familiar MFC design: a bar window that hosts a real toolbar control, which callers reach through GetToolBarCtrl(). Button updates, image lists and drop-downs should go through typed wrappers, and buttons, tooltips, drop-down menus and enable/check updates must behave as they do now.

Today CToolBar::CreateEx hands TOOLBARCLASSNAMEA to CreateBar, so the bar window is the ToolbarWindow32. Everything after that is a SendMessage on this: TB_BUTTONSTRUCTSIZE, TB_SETPARENT to the frame, bitmap size, TB_ADDBUTTONSA with TBBUTTON structs filled field by field, and three copies of the cbSize/dwMask/TB_SETBUTTONINFOA boilerplate. The image list is kept in m_hOwnImages and freed in the destructor. CToolCmdUI, which lives next to CControlBar, stores an HWND and calls TB_GETSTATE, TB_ENABLEBUTTON and TB_CHECKBUTTON itself. Now that typed control wrappers exist (the project tree moves onto CTreeCtrl, and the workspace tabs and list use wrapper objects), the toolbar is the odd one out.

I'll make the bar a plain window and put a CToolBarCtrl member, m_ctrl, inside it, rather than wrapping the toolbar's own HWND in a control object. The hosted-child form matches how callers expect to reach the control through GetToolBarCtrl(). It also lets the bar own gripper and docking behaviour separately from the control. For that the bar needs a class. I'll register one lazily with DefWindowProcA, an arrow cursor and a COLOR_BTNFACE background, and create the bar with WS_CLIPCHILDREN so the child isn't overdrawn. If registration fails, CreateEx returns FALSE. The control is created as WS_CHILD | WS_VISIBLE with the old toolbar styles and an empty rect. An override of WindowProc moves it to fill the client area on WM_SIZE, guarded by m_ctrl.m_hWnd so sizes that arrive before the child exists are ignored. TB_SETPARENT still points at the frame, so commands and tooltips keep going there. I still need to check that CToolBarCtrl::Create sends TB_BUTTONSTRUCTSIZE, since this file will no longer send it.

The image list becomes a member wrapper, m_ownImages, built with CreateFromBitmap. It uses the same 192,192,192 mask, which becomes kResourceMask, and its lifetime lets the destructor be defaulted. Button construction goes through QelToolSeparator and QelToolButton, and the three info setters share one private SetButtonInfo that fills cbSize and adds TBIF_BYINDEX. GetCount, CommandToIndex and GetItemRect no longer need bodies here; the header probably forwards them to m_ctrl, which needs a look. ButtonsExtent and CalcFloatingSize should then measure the child's buttons.

CToolCmdUI moves into this file and holds a CToolBarCtrl*. Enable and SetCheck compare IsButtonEnabled or IsButtonChecked with the wanted value and only send a change when they differ, so no needless repaints. One edge case: the old code returned early when TB_GETSTATE gave -1 for an unknown id. I need to confirm that the wrapper's query reports a missing button in a way that doesn't trigger a pointless enable call. The old declaration in the control bar header and its bodies in the control bar source go away.

Outside this file, notifications now come from the child. CMainFrame::OnNotify must compare hwndFrom with GetToolBarCtrl().m_hWnd for TBN_DROPDOWN, or the drop-down menus silently stop working. TB_GETRECT returns child-client coordinates, so ClientToScreen must use the control too. The tests switch to the image-list wrapper's GetIconSize and GetImageCount.

Tests should pin down the following. The three toolbars still hold their buttons in order with 16×16 hot images and 42 normal images on the draw bar. A TBN_DROPDOWN from the draw bar's control opens the menu below the button. Enable and SetCheck through the command route toggle the state. Resizing the bar makes the child fill it.